When a join's FROM file grows while one of the joined tables is being read, the answer can include the appended rows. Which rows are counted depends on the path the query takes: a join run on worker threads, or one that feeds a GROUP BY, picks up the new rows, while the one-thread join does not. A file that grows during a plain single-file query is already answered over its size when it was opened. I want joins to behave the same way on every path: the FROM file is read up to the size it had when opened, whatever happens to it while the joined tables are read.

At present the join measures its FROM file a second time, after it has read the joined tables, and plans its worker ranges up to that later size. The parallel plan comes from `planJoinFromFile`, which finds the body's start with `findJoinDataStart`, and the workers read by positioned reads up to `from_size`. Anything appended while the build side was being loaded therefore falls inside the ranges. The one-thread path does not pick up those rows, so the answer depends on the path. The cause is when the size is taken: after the build, not when the file is opened.

I don't want to just move that second measurement earlier inside the join. Instead the driver opens the FROM file once and reads its header, as it does for a one-file query, and `runJoinQuery` takes that already-open `InputFile` and never closes it. The size and `data_start` then come from that single open, before any joined table is read. The header-based pieces that existed only for the join's own open become unnecessary: `findJoinDataStart`, `planJoinFromFile`, and `probeJoinFields`, which probed the header record as a FROM row. `initCsvFileReader` takes the handle, the data start and the size, so reader tests now go through `openCsvInput` instead of reading the header themselves. Other callers of those functions probably need a look too.

The test has to make the change happen at the right moment: on a read of the joined table, while growing the FROM file. The current `watch` helper both watches and changes the same file, so I'm splitting it. A `watchAndChange` helper stats the watched file for its device and inode and points `path` at the file to change, and `watch` becomes a call to it with both names the same. The observer fires on the first read of `dim.csv` at or past offset 0, with `min_len = 1` so that the joined table's first read triggers it, and it grows `big.csv` or `medium.csv`.

The cases should cover the three paths: a join on `big.csv` expected to take `join.parallel`, one on `medium.csv` expected to take `join.one_thread`, and a grouped join on `big.csv` expected to take `join.feed`. On a machine with fewer than two processors the path check is skipped, but the result check still holds. Each case runs once intact, and must not answer with an error, then runs again with the change. It asserts that the answer matches the intact one and that the change actually fired, then clears the read observer.